The `picture` command needs a clear failure when its output path cannot be written, such as a file in a folder that does not exist. It should exit with the usual failure status and print "Could not save the picture in <path>." so scripts and users know no picture was saved.

The file layer already has a careful writer, `WriteImage`, behind the pattern, mode, universal and backup writers. By the header's contract those return 0, 1 or 5 and keep the old file on failure. The picture output is probably written some other way today, without that result code, so the command has nothing clean to check. I don't want a second ad hoc writer in the command-line tool. Instead I'll expose a small public wrapper, `WriteWholeFile`, that passes arbitrary bytes to `WriteImage`. The header comment will say it uses the same 0, 1 or 5 contract. The picture command can then save its PNG bytes through it and turn any nonzero result into `ExitFailed` with a message naming the path.

The picture command itself still needs a look to wire this in, and I should check that no partial file is left behind. The test uses an output path inside a nonexistent folder under the test directory, which can never be opened. It pins both the failure status and the exact error text, including the path and trailing period. This sits beside the existing no-pattern case, which already checks that no output file appears.